The game screen class is still called frmSpell1, a leftover form name that says nothing about what it does. It also runs quiz and arithmetic rounds, not just spelling. It should be renamed to GameScreen everywhere, including this screenshot tool, so the code reads plainly.

This program includes play/frmSpell1.h and installs a GameRound factory whose lambda takes a frmSpell1 reference and returns a StillRound. It then grabs frmSpell1::instance() to show the entrance, the scores and, optionally, the fireworks before the shot. The name is only historical. GameRound's own comments already describe the class as the game screen shared by the spelling, quiz and math kinds. Whatever it is called in one place has to match everywhere else, so this is a rename across the tree, not a wrapper or an alias. A typedef or a forwarding header named frmSpell1 would keep the old name alive and confuse readers.

The GameRound header and source, with its forward declaration, create() and the Factory signature, change with it. So do the benchmark and the spelling round tests. The factory lambda here has to take GameScreen& or it will no longer convert to GameRound::Factory. Nothing changes in behaviour, so the existing tests should simply build and pass. The check is that no stray frmSpell1 reference is left anywhere, including in comments.